Pruning of stored update state drops the entries of pre-release versions, even a newer pre-release the updater is currently offering, so its recorded failures and attempts are lost. Pruning should read versions the way the update decision does, keeping a newer offered pre-release's entries.

Today `versioni_da_potare` parses both the running version and each stored key with `versione_abc`. That parser is probably a plain major.minor.patch reader, so a key like "1.0.48-beta.1" fails to parse. The `sopravvive` check then returns false and the key is pruned. The update decision, however, reads offers with the Semantic Versioning `VersioneSemantica`. The two disagree, and the failure count for an offered pre-release never sticks. Rather than teaching `versione_abc` about pre-releases and keeping two parsers, I move `VersioneSemantica` into aggiornamenti_core under versione.hpp. The agent header then just takes it in with a `using` declaration, and pruning calls `VersioneSemantica::leggi` for both sides. `leggi` returns a `std::expected`, so the existing `!v` and `*v > *corrente` checks still read correctly.

The edge cases come from precedence. A running pre-release is older than its release. The running version itself is not strictly newer, so it is pruned. Build metadata orders last, so "1.0.48+build.7" survives while running "1.0.48". A pre-release identifier with a leading zero ("beta.01") is invalid and is pruned. With an offer, only the offered key survives. A table test should pin all of this down, checking both the returned list and the keys left in `fallite`. Whether the existing test with the key "01.0.48" still behaves the same under the stricter parser needs a look.